The test sources have drifted from the project's formatter style. Some lines run past the column limit, some brace initialisers and lambdas are packed onto one line while their neighbours are broken, and some multi-line calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces unrelated churn, which hides real edits in review and makes the format check fail. I want this file, the running-device tests, and the other test files brought to exactly what the formatter emits, with no change to what any test does.

This file holds the end-to-end tests that act on a running device. They swap damaged preference files in under SpringBoard, and they flood it with notifications and then check that a later tap still lands. The logic is sound. The layout is not. The `putBytes` helper splits its `std::ofstream(...).write(...)` chain by hanging the arguments under the opening parenthesis. `binaryOf` is a one-line function body that runs long. The corpus table mixes entries kept on one line with entries whose lambdas open on the key's line. The `waitFor` call in the notification test puts its lambda inline and the timeout after the closing brace. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The root cause is hand-wrapping, not a setting that needs changing. The other test files touched in the same pass show the same pattern: the files test, the property list test and the carrier text test. So the fix is to run the formatter and accept its output. Inventing a house style by hand, or adjusting the configuration to fit the current code, would only move the disagreement somewhere else. Some of the formatter's choices look odd. In the corpus, "deep nesting" gets its lambda body on its own lines even though it would fit on one, while "empty", "random bytes" and "root array" stay on single lines. I will keep those choices anyway. The whole point is that a second formatter run is a no-op, and editing its output by hand would undo that.

Every change here is whitespace and line breaks only. The `ofstream` chain moves `.write` onto a continuation line. `binaryOf` becomes a three-line function. The "wrong types" dictionary puts one key per line. The `waitFor` call moves its lambda onto its own lines and gives `60.0` a line of its own. No token is added, removed or reordered, so every test's behaviour stays identical. That includes the lambda captures, the half-length truncation of `good`, the `kMaxPropertyListFileSize` padding, the 20000-deep array string and the 10000-notification burst.

One place needs care: adjacent string literals that the formatter splits across lines. In the files test, `"\x55" "clock"` becomes two literals on separate lines. In the property list test, the expected value for text escapes gets the same treatment. Adjacent literals still concatenate at compile time, so the bytes are unchanged. That split is also why the literals were written separately in the first place: the hex escape must not swallow the following letters. I must not merge them into one literal while tidying up. The hostile-texts list and the `sample()` dictionary simply become one element per line, with the same element order.

The same pass covers the sibling test files, so the format check passes everywhere at once and nobody later meets half-formatted code. I will also look for any other test sources the formatter would still touch, since the aim is a clean tree rather than one clean file.

No new test is needed, because behaviour does not change. The checks that matter are these: the test binaries still build, the existing suites pass unchanged, and a fresh formatter run over these files reports nothing to do. If any test were to fail after a layout-only edit, that would point to an accidental token change, most likely in a literal, and I would look there first.